The worker's JSON decoder does not build on Windows. The out-of-range fallback in parse_double relies on POSIX newlocale and strtod_l. The decoder has to compile and behave the same on Windows. It also has to keep up with the move from string names to a typed enum for the Python error class.

Today parse_double tries std::from_chars first. When that fails on out-of-range input, it copies the text and calls strtod_l with a C locale that it builds once through newlocale(LC_ALL_MASK, "C", ...). strtod in the C locale gives the infinity, zero or subnormal that Python gives. The MSVC runtime has neither newlocale nor locale_t. It offers _create_locale and _strtod_l with a _locale_t instead. So I guard this branch on _WIN32 and keep the lazily built static locale on both sides. I also move the POSIX locale's creation after the string copy, next to its use. Plain strtod would be simpler, but it follows the global locale, so I keep a fixed C locale. A test should pin overflow to infinity, underflow to zero and subnormal results on both platforms.

The exception classes now take a PyErrorClass enum instead of a string. So the integer digit-limit error here becomes FatalRequestError(PyErrorClass::ValueError, ...), and its message text stays the same. I should check for any other string-typed throws left in this file.